The disc and track title rules for the virtual CD folder are duplicated. The database title is used, else "Unknown" or "Track N". The disc list, the track listing and the description query each spell them out separately, and they can drift apart. I want one shared rule used everywhere, so names always match.

Today cdDescription reads a DiscRecord and picks the disc title or "CDUnknown###Unknown", or the track title or trackFallback's "Track N". loadDiscList repeats the disc-title rule inline. addTracks repeats the track rule but checks only for an empty title, not hasTrack. The lead-out-to-milliseconds conversion is also copied twice: framesToMs with a clamp, and lengthMs with a bare cast and no clamp. The BC_Pl_Change block building is repeated too (announceNewRecord, announceName, announceDiscChanged). I will expose discTitleOf and trackTitleOf, which take a record pointer where null means an unknown disc, in the CD header. The callers that already hold a record then reuse the same rule without a second read.

A pointer fits both the optional and the const reference the callers have. cdDescription passes the address of its optional or null. loadDiscList does the same. addTracks passes the address of its reference. I will add DiscRecord::leadOutMs with the clamp and use broadcastPlaylistChange for the announcements. The broadcasting helper probably lives in the engine's internal header and still needs a look. A test should fix the fallbacks for a null record, an empty title, and an out-of-range track.